The tool folder tests no longer match the project's formatter output. Several `choice_data` rows, the `alive` name in `abandonedFolders` and the final `QCOMPARE` in `runFolderIsPrivateAndGoes` are wrapped by hand, differently from what the formatter produces. As a result, every formatting run rewrites this file, and that noise buries real edits in review. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks. The same clean-up is going through the neighbouring sources and tests.

Right now the file mixes two wrapping styles. The `choice_data` rows for "open to others", "a link", "a file", "noexec everywhere" and "none private" each sit on one line that streams the row name, the mode, the two booleans, the expected folder and the expected message. The formatter wants to break these chains before the trailing message literal and align it under the first `<<`. The `alive` string in `abandonedFolders` goes the other way: it is one long line, and the formatter wants to break after the `=`. The `QCOMPARE` of the `entryList` against an empty `QStringList` at the end of `runFolderIsPrivateAndGoes` is split across two lines, and the formatter joins it back into one.

I run the formatter over the file rather than adjust these by hand. Hand edits drift again the next time someone touches the file. Taking the tool's output means a later formatting run leaves the file alone. This is purely layout. The five data rows keep their values and their column order, so each row still maps onto the same columns in `choice`. The `alive` name is still built from `living` and `HiddenFileJournal::startOf`, and the comparison still expects the run folder to be empty. No test is added or removed.

The same pass touches other files in the set. In the run tool folder source it reorders `<cstring>` after `<csignal>` and rewraps the `errorFileOwner` pattern and the run folder stem. In the hostile-run tests it rewraps the second `kelvane.start` call. Alongside it, `ToolFolder::choose` stops making parents for every folder after the first and makes them only for the cache tool folder. The reason is that $XDG_RUNTIME_DIR is the system's to create. I should look at whether `choice_data` already covers a missing runtime folder, or whether a row for that is worth adding separately.

For verification, the tool folder tests should pass exactly as before. A second formatter run over the file should report nothing to change.